Joint torque sensor calibration currently treats only a robot fault as a reason to abandon the move to the calibration posture. If the E-Stop is pressed, another client stops the robot and sends it back to idle, or the robot reports a `reachedTarget` value that is not an integer, the calibration can carry on as if the posture had been reached. It may then save offsets measured in the wrong place. Any such interruption should end the calibration with a clear, tagged error, save nothing, and send no stop command.

Today `Maintenance::CalibrateJointTorqueSensors` switches to primitive execution (command 7), starts the move (command 21), and then waits in `uvo_impl::WaitDuringCalibration`. That wait takes a busy predicate and a health getter. The only interruption the tests pin down is a fault, which ends the wait with "Fault occurred during the calibration" and leaves the received commands at 7 and 21. A stop from another client is worse. It clears the busy flag without any fault, and the robot then reports the target reached. The wait probably ends normally, the calibration goes on to measure and save, and the offsets are taken away from the posture. An E-Stop most likely also passes the fault check. A malformed `reachedTarget` is, I suspect, read loosely as either reached or not reached.

The fix is to make the wait also check that the robot is still in the mode the operation started. I'll pass that expected mode into `WaitDuringCalibration` instead of having each caller check the mode afterwards. The wait already polls health, and a mode check placed there fires at the moment the move ends, before any success path runs. On a mode change it throws "Robot is no longer in control mode [NRT_PRIMITIVE_EXECUTION]". The health check has to treat a lost E-Stop or a category 0 stop as non-operational, with messages like "Robot is no longer operational: E-Stop not released". Reading `reachedTarget` has to become strict. Only an integer counts, nonzero meaning reached. Text such as "nan", a double, or a vector has to throw "Received corrupted data for [reachedTarget]" instead of being coerced.

Every caller of `WaitDuringCalibration` needs the new argument, including the payload identification in the tool code with `NRT_PLAN_EXECUTION`. In the stale-busy-flag test I'll pass `Mode::IDLE`. That is probably the mode the robot is in there, so the lost connection stays the first reason the wait ends. A stop to idle must not be mistaken for success, even though the busy flag clears and the target reads as reached. The mode check has to run before that success is read.

The simulator needs interruptions beyond a plain fault: an E-Stop, a category 0 stop, a stop to idle, and a way for a test to force the reported `reachedTarget`. The calibration test then becomes a table. For each case it arms the interruption and checks the exact tagged message. It also checks that only commands 7 and 21 went out, so nothing was saved and no stop was sent. Between cases it restores the robot and clears the sim log, so each case starts clean.